Counting exercises per chapter is slow on a large index tree. Node positions and tree walks are recomputed by searching, reloading or clearing the tree is costly, and each count code rescans every node. This should become fast. Reloading must still fully replace the tree, the view and the selection.

Today TTreeNode::Index scans its siblings to find itself, and GetNextSibling calls it. So Nodes(), which walks the tree through GetNext, does a sibling search at every step. CountChapterExercises makes this worse. It runs eight queries, one per page type, and then for each count code it scans the node list up to the first node holding that code. Clear calls tree_->clear(), and I expect that deletes items while they are still in the view, searching the view for each one. My fix is to store the index when a node is added. That holds because nodes are only appended or all removed together. Nodes() then becomes a stack-based preorder walk. Clear empties the selection model and deletes the taken children in one batch. SetText skips updates when the text is unchanged.

The existing reload test only checks a count of 1. I want it to reload a nested tree and then check several things: Count is 4, the widget has 2 top-level items, and nothing is selected. It should also check that a child's Index is 1 and that its GetNext goes to the next root. That proves the stored indices and the traversal are correct after a Clear.